The Wine UI test files for the copier each carry their own private copies of the same small helpers: joining a folder and a name, lowercasing a path, building patterned test bytes, comparing a file's contents, and a wrapper that starts a copier job and kills it when the test ends. The copies have already begun to drift: they differ in job number, in start argument, and in how a content mismatch is reported. These helpers should live in one shared place so that every test suite behaves the same way, and so that fixes and new suites only need them written once.

The progress window tests define their own Join, Lower, Pattern and SameContent, along with a COPIER_RUN struct whose destructor calls Driver_Kill and a StartJob that makes a temp folder, writes a job numbered 456 and starts the copier with an argument that defaults to "456". The error dialog tests have almost the same set. Their StartJob is hard-wired to job 321 with argument "321" and takes no argument override. The replace tests add LocalTime, write-time helpers, MakeFile and a HasBytes that reports sizes and the first differing offset. So each suite has its own variant of code that is really shared.

I am moving the pure file helpers into a new shared module, test_files, under a Files_ prefix. That covers Files_Join, Files_Lower, Files_Pattern, Files_LocalTime, the HasBytes comparison as Files_HasBytes, and some extra pieces such as Files_SeedTime. The job-starting wrapper moves next to the driver as DRIVER_RUN and Driver_StartJob, because it drives the copier rather than the file system. Job number and start argument diverge between the suites, so Driver_StartJob takes the job number explicitly. In this file every call passes 456, and the ones that need a paused start still pass "456R". I keep this split instead of putting everything under Driver_, because the file helpers have nothing to do with the UI and the names should say which layer each helper belongs to.

In this file the work is mostly substitution. Join becomes Files_Join, Lower becomes Files_Lower and Pattern becomes Files_Pattern. COPIER_RUN becomes DRIVER_RUN, and StartJob calls become Driver_StartJob with 456 placed before the mode. SameContent becomes Files_HasBytes. SameContent returned a bool. HasBytes returns an AssertionResult, so a failed EXPECT_TRUE now names the path, both sizes and the offset of the first difference, rather than just reporting false. TitleRank and WaitForAboutBox stay local because only this suite uses them, and c_jobTimeoutMs stays local because each suite sets its own. The error dialog suite keeps EndsWith. Its WaitForExitWithoutDialog now takes DRIVER_RUN and its calls will pass 321. The replace suite's SourceTime and OtherTime switch over to Files_LocalTime.

There is one behavioural edge. The shared Files_Join treats a trailing '/' as a separator as well as a trailing '\\'. All the folders here come from Driver_NewWorkFolder or are built by Join, so that should change no path. Still, the PausedStart test deliberately passes target plus a trailing backslash to check that the copier drops it. That string is built by plain concatenation, not through Join, so the check is unaffected. The expected "From :" and "To    :" texts are still built from the lowercased source and target, as before.

Other things need to change alongside this file. The header and source for test_files, the DRIVER_RUN type and Driver_StartJob in ui_driver, and the build rules so that the new source is compiled into each test binary. I should also check that DRIVER_RUN's destructor still kills the copier, because every early ASSERT failure depends on that to avoid leaving a stray process behind.

The tests themselves should pin down the same behaviour as before. A paused start copies nothing until Resume. Cancel removes the job file and leaves no copy behind. An empty job exits with code 1. Titles appear in their order. The About box opens and closes correctly. The copies whose content is checked match their Files_Pattern bytes exactly. If a suite still passes with the new helpers, that confirms the refactor kept the job number and argument each suite relies on.